A mail check today can hang past its allotted time when the server trickles bytes or goes silent. A single receive on the socket waits as long as the stream allows. The connection should honour an overall deadline, so that no receive may wait longer than the time that remains. That needs the Windows socket stream to accept a per-call receive time-out in milliseconds.

The connection layer is gaining a deadline. Before each receive under a deadline it works out how much time is left and, when the wait differs from the one last applied, asks the stream to cap its wait at that, through a new virtual SetReceiveTimeout on CByteStream. The base version does nothing, so streams without a clock of their own ignore it. The POSIX stream sets SO_RCVTIMEO from a timeval. The Winsock stream needs the same override, or on Windows a silent server could still block Receive past the deadline. Winsock takes SO_RCVTIMEO as a DWORD in milliseconds rather than a timeval, so I pass the value straight through, cast to const char* as setsockopt there expects.

A value of 0 means "wait for ever", which matches what Winsock does with zero. I ignore the return of setsockopt, as the POSIX side does. When a timed-out recv returns SOCKET_ERROR, the existing Receive already throws a read CSocketException. The connection then checks the clock and, when the deadline has passed, throws a new read exception with the deadline text in its place; otherwise it rethrows the original. A test on Windows should set a short timeout, have the server send nothing, and expect that read exception within about that time.